The "Gespräche festnageln" confirmation tells users that the VEL-Hilfe explains this menu item, but the question gives no way to reach that page. The box should offer a Hilfe button, and F1 should work too. Either one should open the festnageln page above the question. The question should stay open, with Nein still the default, so users can read the help before answering.

Today TSperrBefehle::AlleNageln1Click asks its question through U.Meldung with Knoepfe::JaNein and Antwort::Nein as the default. Only Ja goes on to AlleNageln. The message text points to the help, but the box itself knows nothing about any handbook page. The other files show Meldung gaining an int hilfekontext parameter. TDesktopMeldung uses it to tag the box for F1 and to add a help-role button that does not close the box. So on the caller's side I only pass static_cast<int>(Hilfekontext::Festnageln) as the extra argument and include ui/Hilfekontext.h. The parameter is a plain int, probably so the base TMeldung interface does not depend on the UI enum, which is why I need the cast here.

The Ja/Nein handling and the early return stay as they are. Overrides such as TKonsolenMeldung and the test stubs have to take the new parameter. The command test should check that the logged entry's Hilfekontext is 320, with the title and the Nein default unchanged.